The engine tests load symbol info by handing over a bare exchange name, while the client loads it for the account it has linked. Symbol loading now works from the linked account, so the end-to-end and worker-pass tests must load symbol info the way the client does, or they stop building or test a different path.

In this file the end-to-end test and the WorkerPasses fixture both call exchanges::LoadSymbolInfo with the exchange name string. In WorkerPasses::Start that comes right after store.Link(exchange), so the account is already linked to that exchange. The end-to-end test probably links its account earlier in the same way, though I should check. Symbol info loading is moving to take the linked account rather than a name, probably so it goes through the same routing as the client's other requests; the client and the other tests are moving to exchanges::LinkedAccount() too. Passing the name would either stop compiling or skip the linked account's routing.

I could build an account by hand from the test parameter, but that would duplicate what store.Link already set up and could drift from it. Calling LinkedAccount() reads what was just linked, so it always matches the exchange under test. That needs the exchange_routers header included here. Nothing else in these tests changes. They should still pass for every parameterised exchange, which shows that symbol info resolves through the linked account. The link has to happen before the load, as it does in Start.